The session-level test for a stop that arrives before the statement starts races the worker. It accepts either outcome, so it never proves that an early stop keeps the statement from running. The guarantee needs a deterministic test that pins that behaviour exactly.

The current SessionTest sends an INSERT and calls request_cancel at once. Whether the worker has already taken the statement is up to the scheduler. So the test only checks that the status text agrees with the row count: "Stopped after " means zero rows, anything else means one. Either path passes, so the case it is named for may never happen. I want to remove it from the session tests and cover the behaviour at the worker level instead.

There I can make "not yet started" certain by queueing the INSERT behind an endless query. A cancel_query for the INSERT's identity must return true, and a cancel for an identity never sent must return false. Then I cancel the endless query, retrying with a short sleep until it has really started. The test should check that the INSERT's reply fails with "Stopped before it started" and that a later count on the table is zero. While I am in CancelSlot::fill, I want to write the pending-stop check as a plain comparison followed by a reset, instead of std::exchange.